The status bar's cursor-position pane sometimes cuts off its text. This happens while a box that selected a line is open, before the bar re-lays itself out, and when line or column numbers run to many digits. The pane should always show the whole "line, column" text, in both Japanese and English.

Right now CreateStatusBar makes m_pPositionPane a plain QLabel with no minimum width and adds it as a permanent widget. The pane then gets whatever width its current text asks for. When UpdateStatusPanes sets longer text, the label only grows once the bar's layout runs again. A modal box that moves the cursor shows it before that happens, so part of the text is hidden. I want the pane to reserve room up front for the widest position it should ever show. I measure that in the label's own font and in the current translation, because "Ln …, Col …" and "… 行, … 桁" differ in width.

To do that I pull the tr() formatting out of UpdateStatusPanes into a static PositionText. Both the update and the sizing then format the text the same way. The sizing uses kWidestLine and kWidestColumn, set for a 256 MiB file of short lines and for one long line. The minimum width is the measured advance plus the label's margins, its frame width and a little slack. The test should check that the pane's contentsRect fits the full text in two cases: during a Check Script box, and at rest at both ends of a file with 123457 lines and a 12344-character last line. It should also compare the exact text in each language.